The bed tile factory builds its bed frame services positionally, so a reordered field would silently land in the wrong slot. We want to construct them by field name without the compiler warning about the optional callbacks left unset. Behaviour must stay the same: unset callbacks still fall back to the defaults.

TBedFrameServices is an aggregate. ViewRefreshMs has a default of 250, but the three optional callbacks, ParseReply, Confirm and OpenUrl, have no default member initializer. BedTiles fills the first four fields in declaration order. I want that call to name each field so a reordering of the struct can't swap them unnoticed. But when a designated initializer leaves out a member that has no default member initializer, the compiler probably flags it under its missing-field-initializers warning. Leaving the callbacks unset is deliberate, so the cleanest fix is to give them an explicit "= nullptr" default. The alternatives are spelling "{}" for each callback at every construction site, which is noisy, or suppressing the warning, which would hide real omissions elsewhere.

An empty std::function and one set to nullptr are the same, so runtime behaviour doesn't change. TBedFrame presumably still checks for an empty callback and falls back to a message box or QDesktopServices. That is worth a quick look. The struct stays an aggregate, and designated initializers need C++20, which the project probably already enables. Any other places that brace-initialize TBedFrameServices, such as tests, should be checked too. A test should pin down that a services object built with only the four named fields has empty callbacks and a ViewRefreshMs of 250, and the build should show no new warnings.